When the key-code dialog starts reading and the unit's event log cannot be drained, the user gets "not responding" even though the unit answered every read. That is misleading. A unit that stays silent should still get the no-answer message. A unit whose log never empties should get a distinct error saying the event log could not be emptied. In both cases the dialog closes without starting to poll.

Right now `Button1Click` treats the reader's `Start` as a plain bool. Anything other than "polling started" goes to `NoAnswer()`, which shows `kMsgNoAnswer` and closes the dialog. So a silent unit and a unit that keeps returning events during the drain end up looking the same. The reader is moving to a `device::KeyStartResult` with Polling, NoAnswer and LogNotEmptied. The dialog has to branch on that result. NoAnswer maps to `Msg(device::kMsgNoAnswer)`, and any other non-polling result maps to the `tables_.eventLogNotEmptied` text.

I'll turn `NoAnswer()` into `EndWithError(const QString&)`. It shows an Error box with the given text and closes, which keeps one closing path instead of adding a second near-copy. The no-answer case in `KeyCodePollStep` passes the no-answer message explicitly. Tests should check three things. A silent unit gets Msg(34). An endlessly repeating or endlessly new event log gets the not-emptied text, and that text is non-empty and differs from Msg(34). In every failure case the box is an Error with Ok, polling never starts, and the dialog is hidden.